The SIMD path test for Quick's run translation only checks each SIMD path. It does not check the individual vector kernels (AVX2 and AVX-512) on their own. It also stops at runs of 70 bytes, so longer runs that span several vector blocks go untested. I want each available kernel held to the code page's expected text and used count, with its output room guarded, across lengths up to well past 70. Then a kernel that disagrees or overruns gets caught.

Today the test loops every length from 0 to 70 and every alignment from 0 to 31, builds random bytes weighted toward a favoured set, and runs `QuickTranslateRunOn` for each path. It checks the returned count, the text, and that every byte past `QuickTextRoom(length)` still holds the 0xEE guard. It never picks a kernel by name, so whatever kernel the path dispatches to is the only one exercised. On a machine where the path prefers AVX-512, the AVX2 kernel may never run. Wider kernels also need long inputs to cover several full blocks and their tails, and 70 is short for a 64-byte block.

I add a second loop inside the same length and alignment loops. It goes over `kAvx2` and `kAvx512`, skips any kernel `QuickKernelAvailable` reports missing, and calls `QuickTranslateRunWith`. It compares against the same `used` and `expected` values and applies the same guard-byte check. Reusing those references is the point: it ties each kernel to the code page, not just to another kernel.

To reach longer runs without multiplying the cost by 32 alignments, lengths step by one up to 70 and then by seven up to 140. Every short tail stays covered, and the multi-block sizes get samples. The fuzz comparison should also try each available kernel against the first path's result, aborting on any mismatch in count or text.